Message boxes take their buttons, icon and Escape answer as bare ints. A question can be shown without a declared Escape answer, and a plain message can be given question buttons. I want the compiler to refuse such mismatches so every dialog states its intent, and the existing tests must still build.

The modal calls are being split so the types carry the meaning. Questions go through their own call with a typed Escape answer. Plain messages take only an icon. The button constants therefore probably stop being interchangeable ints. That breaks one assertion in the MainWindow test ATabChangeThatCannotBeSavedKeepsTheTeamOpen. It compares `platform::ButtonsOf(modal.seen.back().style)` against `c.answer ? platform::vbYesNo : platform::vbOKOnly`. Once vbYesNo and vbOKOnly are distinct types, that conditional likely has no clean common type, or at least draws a warning.

I cast both branches to int. This keeps the check exactly as it was: a case with an answer must have shown Yes/No buttons, and one without must have shown OK only. I'd rather not add a typed overload to ButtonsOf just for the test. I still need to confirm that ButtonsOf compares cleanly with an int. The remaining question call sites in other sources move to the question call, some with `|` in place of `+`, and that part of the work is separate.